Cell markers in existing mark files are drawn in the wrong place. Those files store each point 5 screen pixels right of and 28 below the spot that was clicked, but we draw markers centred on the stored point, so they come out offset. New clicks should also save points in that same convention, so files stay compatible both ways while markers still show centred on the click.

Today AddCellMarkAt stores the image point under the cursor's hot spot as it is, via ToolModePoint(point), and BoxFor centres the icon on the stored point after mapping it to client coordinates and mirroring it. That matches our own clicks, but it does not match files written by the earlier tool. Their points are shifted from the real click, so loaded markers land down and to the right of where they were placed. The fix is to take that shift as part of the file format. Store the click plus kCellPointOffset, and in BoxFor subtract kCellPointOffset in screen space after ImageToClient and the mirror. The two sides must use the same constant, or fresh clicks will draw off-centre.

Because the offset is in screen pixels, I add it to the client point before converting it to image space. I also subtract it only after mirroring, so it stays constant at every zoom. The mirrored case still needs a check. The tests should pin three things. A click stores ToImage(Mirrored(click + (5,28))). A fresh marker still draws centred on the click. An existing file's markers centre at their client point minus (5,28) at every zoom.